A function window can be saved to a function file, but there is no way to open such a file into a window again, so any derived series that has been saved is effectively lost. Reading it back should restore the series names, units, decimal places and values, and rebuild the record times from the stored start and interval. A file whose values do not fill every series for every record should be rejected and leave the window unchanged. Because a loaded window keeps only its values and not the formulas behind them, it must not be editable or recomputed. Views and diagrams also need to read each series' stored definition fields. The table needs to show values with the chosen decimal places and the regional decimal sign, or the error text for special values, and should never show "-0.0".

Today the class can turn its series into a FunktionsDatei through alsDatei, but it cannot go the other way. The header holds P_Daten_Serien, P_Daten_Datensaetze, DatenStart and P_Daten_Zyklus. The series texts carry name, unit and dp. The values are a flat vector, which I take to be interleaved record by record, since alsDatei writes it that way and the round-trip test expects 1, 1, error, error, 3, KeinWert for two series. Loading therefore has to de-interleave with index i modulo S. The times are not stored, so I rebuild them as DatenStart plus j times the interval in seconds divided by 86400.

I check everything before touching any state. S must lie between 0 and MaxSerien, N must not be negative, the number of series texts must equal S, and the value count must equal S times N. I build the new series vector locally, then assign kopf_, zeiten_ and serien_ only once all checks pass. A failed load therefore leaves the window as it was, and the test pins this down by dropping one value and checking that the series count is still 2. The definitions carry only name, unit and dp. The types, sources and constants are gone, so recomputing is impossible. I add a bearbeitbar_ flag, true by default and set false on load, and I reset zeitQuelle_ to -1. The test expects SeriesUpdate to return an empty list for a loaded window. I still need to look at whether SeriesUpdate already yields nothing for series without sources, or whether it needs an explicit check of the flag.

For views and diagrams I add accessors named after the fields they read: M_KonstantenFeld, M_VariablenQuelle and M_VariablenIndex, indexed from 1. They return 0 when the index is out of range, rather than asserting, because callers probe past the end. The test checks index 3 against two sources and constant 3 against two constants.

The table text goes through a free function, so it can be used without a window. It handles special values first by returning SonderwertText, and the test compares against the error codes with the library offsets. Otherwise it formats the value with dp clamped to 0 through 8 and swaps '.' for the regional decimal sign when that sign is set. A negative value that rounds to zero would still print as "-0.0". I fix that where the rounding happens, in RundeWert, by adding 0.0 so that -0 becomes +0, and I test it with signbit on RundeWert(-0.04, 1).